The benchmark sources don't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Running the formatter produces noise on these files, so they should be brought into line with no change in behaviour.

In this benchmark main, the includes put "queue/ui/ffiledownload.h" ahead of "queue/scheduler.h". Sorted by path, scheduler comes first. The `rounds` initialisation is one long ternary that calls `qEnvironmentVariableIntValue("BENCH_ROUNDS")` twice and falls back to 6. Together that makes a line wider than the formatter probably allows. The fix is to do what the formatter would do: swap the two includes and break after the `=` with a continuation indent. I'm keeping the double lookup instead of pulling it into a local. Refactoring is outside a formatting-only cleanup, and the other benchmark with the same idiom (fallback 3) gets the identical wrap, along with a long `printf` there that has to split.

Nothing should change at runtime. The include swap only matters if one header silently depends on the other, and the build will show whether it does. For testing, a formatter check that passes on these files without further edits is enough. The benchmarks should also compile and print the same output as before.